Creating a patch between two builds of the same library or program can take minutes, and for large files hours, because the compare always searches for a shortest list of changes. Patch creation should finish in reasonable time by default. The fully exact compare should stay available to anyone who asks for it. Patch creation should also offer a more compact way of laying out records, so that dense changes do not produce one record for every small run. Patches written the default way must still apply exactly as before.

Today WriteRuns walks the compare list and groups neighbouring runs of the same kind into one TDiffRec. The record holds the kind, the old index of the first run and the summed length. Writing its bytes takes one diff.RunBytes call per run. Progress adds each record's run length to covered and reports against the total of all runs. WritePatch builds a TDiff with no options at all, and createpatchfile and Create take only the host and the three file names. So the caller has no way to choose how the compare behaves or how the records are laid out.

The slowness comes from the engine. Its cost grows with the square of the number of changed elements, so dense changes between two builds blow up. The engine can now cut a search short when it costs too much for what it has found, and TDiffOptions::exact restores the plain unbounded search. Patch creation therefore needs a way to carry that choice down. I am adding a CreatePatchOptions value that travels from createpatchfile through Create into WritePatch. There I copy its exact flag into a TDiffOptions and call diff.SetOptions before relay.Attach and before the compare runs. The same options value carries a compact flag that selects the record layout.

The layout choice does not belong inside WriteRuns. I am moving the grouping into PlanRecords in a separate records header. It takes the runs and the compact flag and hands each planned record to a callback, which returns false to stop early. Writing stays streamed, WriteRuns keeps its error, progress and cancel handling inside the callback, and the same planner can be tested on its own and probably reused wherever records have to be reproduced. A compact record may span runs of different kinds, copies included. So instead of gathering bytes run by run with RunBytes, each planned record carries an offset into the new file's content. WriteRuns writes rec.runlen bytes from newer.data() plus that offset, which means it now needs the new content passed in.

Several edge cases need care. A compact record's length need not match the run lengths the old loop summed, so I clamp covered to total; otherwise progress could report more than the whole. The differences count still counts every record whose kind is not rkCopy, so in compact mode it counts records, not runs. An empty new file gives a data pointer that may be null, but no data is written when runlen is zero. The engine is now being checked on null, zero-length inputs. The casts of runlen to int32 are unchanged.

The callers of createpatchfile, the command line and the dialog, probably need a look so they pass options, along with the header that declares the function. The default options should keep the bounded compare and the one-record-per-run layout. With compact off, the planner must produce exactly the records the old inline grouping did.

The tests I want pin down four things. With compact off, PlanRecords matches the old grouping entry by entry. With compact on, the records and offsets rebuild the new file from the old one. Progress never passes the total. Finally, a patch created with exact set, and one created without it, both apply back to the new file.